Filling ellipses is slower than it needs to be. Every row of every ellipse goes through 128-bit integer arithmetic and a long double square root, even though nearly every ellipse we draw is picture-sized and would fit ordinary 64-bit math. Ellipse-heavy panels such as the bull's-eye map pay for this on every redraw. I want ellipse rasterisation to be faster for the common sizes. It must still produce exactly the same pixels as today, and it must still give correct results for any int rectangle, however large.

Today RowSpan finds the half-width of row y, which is the largest t ≥ 0 with t²h² ≤ w²(h² − py²). It does this with UInt128 throughout. It takes a long double estimate of w·√(h² − py²)/h, clamps it to [0, w], and then steps t down while t²h² exceeds the right-hand side and up while (t+1)²h² still fits. The result is exact, which is the point. The cost is that the wide multiplies and the long double sqrt run for every row, and they are needed only because the rectangle may be as large as an int allows.

The fix is to pick the arithmetic width from the axes. If both e.w and e.h are at most 2^15, then h² and w² are each at most 2^30. The right-hand side w²·(h² − apy²) then stays within 2^60, and (t+1)²h² with t ≤ w stays just above 2^60. Plain uint64_t holds all of that, and a double sqrt gives a good enough estimate because the correction loops settle it exactly anyway. Above that bound I keep the current 128-bit routine unchanged. I pull both versions out as small functions that return a uint64_t t. RowSpan then chooses between them by comparing both axes against the bound, and its parity and reach handling after that point stays as it is. I am not moving everything to double alone, because that would give up exactness at the boundaries. I am also not dropping the 128-bit path, because huge rectangles still have to work.

Edge cases to check are these. When apy equals h, the remainder is zero and t must come out as 0. When apy is 0, t must reach w. The bound is inclusive, so an axis of exactly 2^15 takes the 64-bit path, and I have to make sure those products really don't overflow. Because of the clamp, a NaN-free estimate always starts the loops in range, and the loops keep the same guards as before.

Separately, the bull's-eye drawing fills a black ellipse before outlining it, but the panel under it is already black. I'll drop that fill and keep only the outline. A test should compare both reach routines against each other for every row over many small sizes, including axes of 2^15 and 2^15 + 1. It should also confirm that large rectangles still produce the same spans as before.